For complete classes (no missing genotypes), the exhaustive kernels still read full 9-cell or 27-cell lower-order tables per lane. Every cell where s or t has genotype 2 follows from the other margins, so that much storage and work is wasted. The kernels should derive a complete class's cells from smaller tables that hold only the genotype-0/1 cells, with the same survivors and tables as now. Lanes past the study's last SNP must not put meaningless counts into any table. On AVX-512, blocks complete in both classes should screen faster.

Today derive_complete_class fills prefix rows 0 and 1 from the counted cells, row sizes and margins. It then takes all nine cells of row 2 from ej.tables[0], indexed ((k*3+b)*3+c)*kLanes. derive_complete_quadruples does the same for rows 6 and 7 from tables[0] and for rows 2, 5 and 8 from tables[1], at ((k*9+g+3b)*3+c)*kLanes. The AVX-512 versions duplicate this in registers. The row-size index is hard-wired as q+3b for triples and q+9b for quadruples. The tables are the waste: a cell with b or c at 2 is already fixed by the row size and the prefix margin once the b, c < 2 cells are known.

The tables now use the complete_table_at layout and hold only b, c < 2. My plan is to treat every prefix row the same way. First I fill its four low cells: from counting for rows without a genotype 2, or from a table less two sibling rows for rows with one. Then I complete the row with the two existing identities: t at 2 from the row sizes, s at 2 from the margins. That gives two helpers, complete_prefix_row and cells_from_table, plus AVX-512 twins. The row-size index becomes q + ej.prefix_rows*b, so triples and quadruples share one formula.

The one alternative the code suggests is keeping the 3×3 loops and shrinking the table reads. That would still need the completion step per row, so sharing the helper is simpler. Those loops are also what the AVX-512 code copies by hand, and the helpers fold both versions into the same shape.

Order matters in the quadruple case. Row 8 (both prefix SNPs at 2) comes from tables[1] less rows 6 and 7. So the rows where a' has 2 must be filled first, and the g = 2 step of the a-at-2 loop then reads them. The low cells are enough for cells_from_table, but I complete rows 6 and 7 before moving on anyway. Completion now needs row sizes for rows with a genotype 2, which the counting side must keep supplying even though it probably no longer forms those rows for complete parents. That still needs a look on the caller side.

The new empty_lanes mask marks lanes past the last SNP. They count as complete, but no genotype lies under them, so derivation from their margins and row sizes leaves their cells meaningless. In the plain and AVX2 kernels I clear them right after derivation. In AVX-512 I clear them only after the bound screen, with a masked move on x and y, since the bound reads no table at a count. Those lanes are probably in job.excluded; I should confirm that. finish_avx512 takes all_complete and empty_lanes with defaults, so the existing call keeps its meaning. exhaustive_avx512_derived passes complete[0] && complete[1] and the mask. The bound switches to below_everywhere_complete only when case_ct + ctrl_ct is below 2^26, where its double products are exact.

Tests should compare derived cells against directly counted cells for complete triples and quadruples, in both classes and with every prefix row checked, including q = 8. They should cover a study whose SNP count leaves a partial last block, and confirm survivors and tables match across plain, AVX2 and AVX-512. One case should sit at the 2^26 boundary so both bound paths run.